The comments in CModeDlg's OnOK and writeMode misdescribe what the code does. The S-side check is explained as if the mode byte meant something else on a P-side unit. The writeMode note is awkwardly worded about the order of timeout bits and LWD. The comments should state the real reasons plainly, so maintainers are not misled.

In OnOK, after the device answers, the code checks `unitType & kUnitTypeSSide`. If that bit is clear, it shows "S side must be connected to start this procedure" and returns. The comment above it claims the mode byte means something else on a P-side unit. Nothing in this code supports that. The real reason is simpler: the mode is an S-side setting, so a P-side unit gets nothing written. I am rewording it to say that and to avoid a claim about P-side semantics I can't back.

The comment above writeMode says install mode enables LWD, "which runs on the timeout parameter". That wording suggests a dependency the code doesn't show. What the code does show is ordering: when `mode != 0`, it writes the timeout parameter first ("Writing timeout parameter" in the trace). I am restating the comment as that order only. This is comment-only, so behaviour is unchanged and no test is needed. Any other comments that repeat the old P-side explanation probably need a look too.